The session object that drives one serial port still makes its own decisions. It decides when to poll for the radio, what to do when the link is lost while idle or mid-transfer, whether a write or read command is ignored, and when the ready state flips, all inside Qt code. The guarded job is already moving to a Qt-free kernel. The session logic should move there too, so it can be exercised without an event loop or a real port and the probe tool can drive it. Behaviour seen by front ends must not change: the same signals, the same four named timers with the same periods and kinds, the same commands.

Right now LinkSession privately implements SessionHost and owns the policy itself. It builds its four QTimers through addTimer with the literal periods kWriteMs, kStatusClearMs, kReadyPollMs and kReadMs, and wires each timeout straight to m_write->tick(), m_statusClear->tick(), m_poll->tick() or readTick. It also holds m_transfer and m_ready. write() refuses while a read is running, and read() refuses while a write runs or the reader is already reading. startTimer clears ready whenever the poll starts. linkLost calls reopenWhenBack, returns if busy, and otherwise sets the status to Empty and restarts the poll. None of that can run without Qt, and that is the gap.

The kernel session is the new authority for all of it, and LinkSession becomes a thin adapter. It keeps what only Qt can give: QTimers, the SerialLink, and signal emission. I hand the kernel a link and a row store through kerneladapters (m_kernelLink, m_kernelRows) and a FrontEnd that implements the kernel's host interface by forwarding to LinkSession. FrontEnd starts and stops timers, starts and stops the read's frame deadline, and turns readyChanged, transferChanged, progress, statusChanged, finished and readStarted into emits. The existing transfer wrappers (ReadyPoll, WriteTransfer, StatusClear, ReadTransfer) are constructed from the kernel session's parts rather than from the link and rows. That way the kernel holds one state for each, not two copies.

I pull the timer construction out into a small SessionClock. It makes the four timers as children of the owner, names them Timer1 to Timer4, takes periods from kernel::timerPeriodMs, keeps Write precise and the rest coarse, and routes every timeout to one tick callback carrying the SessionTimer. The alternative the old code suggests, keeping addTimer and a lambda per timer, would keep dispatch decisions in Qt code. Routing through m_session.tick(t) leaves the kernel choosing what each tick means. The public constants stay, but they are now derived from the kernel's periods, so the two cannot drift apart.

Member order matters. m_frontEnd, m_kernelLink and m_kernelRows must be constructed before m_session. m_clock's lambda captures this and calls m_session, so m_clock must come after it. The wrappers come last because they borrow references from m_session. I need to check that the header declares the members in exactly that order. FrontEnd::startFrameDeadline reaches into m_read, which is built last. So nothing may ask the kernel to start a deadline during construction; I assume the kernel session stays idle until a command arrives. The destructor still calls stopAll, which now goes through the kernel and back through FrontEnd::stopTimer. The timers are still alive at that point because they are QObject children.

Input now matters beyond the read. inputArrived from SerialLink goes to m_session.inputArrived(), and linkLost passes m_link.mayComeBack() into the kernel. The kernel then owns the rule of reopening and, when idle, setting Empty and restarting the poll. reopenWhenBack keeps its mayComeBack guard and delegates. The header loses SessionHost as a base. It gains inline delegations for startPoll, stopPoll, startPollNow, stopAll, write, read and readTick, the last becoming tick(SessionTimer::Read). Transfer and busy queries should probably read the kernel's state, and GuardedJob, which uses LinkSession, is changing alongside.

Tests should pin the timer names, periods and precise/coarse types. They should check that a write during a read and a read during a write are ignored. Poll start must drop ready, and the radio's answer must raise it, with a single emit per change. A link loss while idle must emit Empty and restart Timer3, and a link loss mid-transfer must leave the transfer to fail by itself. readTick must emit readStarted once reading begins. The probe's scripted radio can also exercise the same kernel logic without Qt.